The schedule dock reads the zone's file on the GUI thread every time it rebuilds. With a large zone file the whole window freezes while the file is parsed, and it parses everything, including settings and geometry the preview never uses. Reading the schedule should not block the interface. While a read is in progress, the dock should say so and show no chart rather than a chart for another day or an older version of the file. A plan that has already been read for the same file and day should not be read again just to redraw.

Today `rebuild()` parses the whole zone file into a `QDomDocument` through the local `readDocument` helper. It then builds a `SchedulePreview` from the document element for `date()`. All of this runs inline on the GUI thread, and it runs again on every rebuild, even when the file and the day have not changed. A big file therefore stalls the event loop, and much of that work is repeated for nothing.

I'm splitting the work into two parts. Reading now goes to a `SchedulePreview::fromFile` that takes a file, a range and a `ReadError`. Judging by the other changes, it keeps only the calendar, strategies, areas and states, through a stream reader. The dock calls it on a worker. I use a `QThreadPool` member with one thread rather than a bare `QtConcurrent::run`, for two reasons. The dock owns its reader, so the destructor can `clear()` queued jobs and `waitForDone()` before `this` goes away. And a single thread means reads never overlap. The job posts its result back with `QMetaObject::invokeMethod` on `this` as a queued call, so `planRead` always runs on the GUI thread.

To tell fresh answers from stale ones, I keep two things. The first is an `m_request` counter, bumped for each read asked for. The second is `m_shownKey`, which holds the file, `m_stamp` and the ISO date of the plan on screen. `planRead` does nothing if its request number is no longer the latest. If the key or the file's current stamp differs from what the read started with, it calls `scheduleRebuild(0)` so the file gets read again. In `rebuild()`, an unchanged key means only the live state is redrawn through `refreshLive()`, and only when a preview is actually showing. The no-zone path also bumps the request and clears the key, so a read still in flight cannot overwrite the "no zone" message.

While a read runs, `readPlan` clears the chart and shows a "Reading the schedule…" message. That keeps the dock from showing another day's chart or an older version of the file, which the class comment in the header should now say. I set `m_shownKey` before checking the error. An unreadable file is then not re-read on every rebuild until its stamp, the file or the day changes, and since the preview stays null, `refreshLive` is not called on it. The old helper is reduced to `readErrorText`, which only formats a `ReadError`. `CannotOpen` gives its plain message, and other errors give the message with line and column. The `QDomDocument` include leaves this file. I still need to check where `m_stamp` is updated; it is probably in `watchFile()`. The comparison with `fileStamp(m_file)` depends on it being current when `planKey()` is built.

Edge cases I need to handle: the file is rewritten while it is being read, which the stamp recheck covers. The day or zone changes mid-read, which the request counter covers. The dock is destroyed with a job queued or running, which the destructor covers. The queued lambda captures the preview and error by value, so those copies cross threads. `SchedulePreview` and `ReadError` only need forward declarations in the header.

A test of the dock itself would be timing-bound. What I can pin down is that `fromFile` gives exactly the preview, or the same refusal, as reading the whole document and building from its element. That should hold on the example district and on an area's special day. It should also hold for look-alike `Calendar`, `State` or `Strategies` elements nested inside skipped elements, for CDATA, character references and comments in times, and for a non-zone root, a truncated file, an empty file and nesting beyond the skeleton's depth limit.